The evaluator wants to keep compiled code for a block and find it again by the block's node id, but the collector and the memory layer know nothing of such code today. A block that dies would leak its code, and a block whose node is renumbered, or whose frames are all released, could be handed code that was compiled for a different block. Collections should free the code of dead blocks and keep the code of live ones, including when compaction moves their buffers. Any renumbering or full release should discard every code object, so that a lookup never returns stale code.

Right now the collector keeps a file-local `live_buffer` helper. It follows the node directory to a slot and returns the buffer only if that slot names a buffer that names the node back. `mark_recent`, `holds` and `mark_node` all use it. Each series header has a spare `reserved` word that `init_buffer` sets to zero. Nothing ties compiled code to a block. The table of compiled block code is keyed by node id, and the header's spare word becomes its index (`code`, 0 for none). So the table's lifetime has to follow both the node and the buffer.

Freeing code for dead blocks fits best at the end of `run_collection`. I'll call `block_code::sweep()` after `sweep_node_frames`, so the node table already shows what died, and before the remap is freed. The sweep needs the same liveness test the collector uses, so I'll move `live_buffer` into `memory` and declare it in the header next to `frame_of_node`. The three collector call sites then become `memory::live_buffer`. The sweep probably checks each entry with it and frees code whose node no longer names a live buffer. Compacting series frames needs nothing more: the index lives in the header, which slides down with the data, so the table entry still matches.

Renumbering is the hard case. Node ids change, so a table keyed by id becomes wrong. I could rewrite the keys through the remap, but dropping everything is simpler and renumbering is rare, so I'll choose that. In `compact_nodes` I'll call `drop_all` just before the first node actually moves, guarded by `moved_any`. That way a dry run, or a pass that finds no movable frame, keeps the cache. `stress_renumber` always moves nodes, so it drops at the start. `free_all_frames` releases every node frame, and any surviving entry would point into released frames, so it drops all too, right after bumping the generation.

A few edge cases need care. `init_buffer` must clear `code` so a reused header never carries a stale index. A block whose contents change has to lose its stamp at once, but the code itself should be freed only at the next collection, since the evaluator may still be running it. That is the table's concern, but the tests should check it. Replacing code on a block must free the old code straight away. Other places that retire or rewrite nodes outside these paths still need a look.

The tests should pin down several things. Attached code is found until the block changes, and is freed only by the next collection. Attaching again frees the code it replaces. A collection frees the code of an unreachable block while keeping that of a held one. For that the dead block has to be churned out of the recent list first, since recent buffers are marked. Code survives compaction that slides a block over a dead buffer, and it is dropped whenever nodes are renumbered, including under stress mode. A hook for the free function lets tests use tokens and count what was freed.